When the home folder is named through a symbolic link that sits in a folder everyone may write, such as a sticky shared temporary folder, the unattended installer still accepts it as long as the folders themselves look fine. The link's owner can swap it for another at any moment, even in a sticky folder. The installer should refuse a home path that goes through a link owned by another user. It should say which link it means and end the run with exit code 1. Links owned by the user or by root should still be followed.

Today `homeProblem` walks each part of the home path, both as written and as `fs::canonical` resolves it. It calls `stat` on each prefix and hands the result to the folder checks, which require that no other user can change the folder, with a sticky folder counting as acceptable. Because `stat` follows links, a link part is judged only by the folder it leads to. The sticky bit stops other users from renaming what is not theirs, but it does nothing about the link's own owner, who may delete the link and put a different one in its place. So a home path whose link belongs to someone else passes the checks and is then used to open log files.

I add an `lstat` on each prefix before the existing `stat`. If the part is a link whose `st_uid` is neither `geteuid()` nor 0, `homeProblem` returns "'<prefix>' belongs to another user". I keep this inside the same loop rather than adding a separate pass, because it has to examine each component of the path as written, and that loop already visits those in order. The resolved path probably contains no links, so the extra check should never fire there. Allowing root alongside the user matters, since system links such as a root-owned link under a shared folder are common and root can already change anything. The comment above `homeProblem` also needs to describe the link rule.

The test can only run as root, because only root can `lchown` a link to another user, so it skips otherwise. It makes a 01777 folder with a link inside it to the installer's home, then runs with HOME set to that link twice. With the link owned by root, the run must not fail with exit code 1, the first error line must not start with the refusal, and the last log must contain "over and out". With the link owned by uid 65534, the exit code must be 1, and the first line must start with "unattended installer: cannot make the log folder <link>" and end with the belongs-to-another-user reason.